The embedded game view opens without the portal's login session, so the game page loads as if the user were signed out. The game view should start with the portal's session cookies already in place. Only then should it load the game.

Today the game view host calls LoadGame as soon as the plug has a size. That happens either directly in ShowPage, when the game window's area is known, or later from OnViewSized. The view's cookie store is separate, so the portal's session is not there when the first request goes out. I'm adding a VIEW_CMD_COOKIES message whose text carries cookie lines. The host parses those lines and adds each cookie to the view's cookie manager. It skips any cookie whose nonzero expiry is already at or before now.

Adding a cookie is asynchronous. Because of that, sizing alone no longer triggers the load. A single gate, LoadWhenReady, waits for both m_sized and m_cookiesIn. It uses m_loaded so LoadGame runs only once. A counter of pending adds sets m_cookiesIn when the last callback arrives. An empty or fully expired set sets it at once.

Only the first cookie message that arrives once the view exists counts, through m_cookiesAsked, so the session stays as it was when the game opened. One risk remains: if no cookie message ever arrives, the game never loads. How the sender behaves still needs a look.

A test should cover several cases. The load must wait for the cookies even when sizing comes first. It must also wait for sizing when the cookies come first. It must happen exactly once. Expired cookies must be dropped.